The column-mapping store for class lists reads its JSON file from disk every time a mapping is looked up or remembered. Opening a sheet that has several class list blocks therefore re-reads and re-parses the same file again and again. The store should read the saved mappings once, when it is created, and answer lookups from memory after that. A missing or unreadable file should still just mean there are no saved mappings. Saving should keep working as it does today, and a failed save must not leave the store believing something was stored when it was not.

Right now MappingStore only keeps m_path. Each call to find opens the file, parses the whole JSON object and pulls out the array for keyOf(headings). It then maps each stored word back to a Field through fieldNames, and returns nothing if the array length differs from the heading count. remember also re-reads the file, inserts the new array and writes everything back through QSaveFile. So every lookup costs a file read and a JSON parse, even though the contents only change when remember succeeds.

I want to move the read into the constructor and parse it into a QHash<QString, QStringList> of heading key to field words. That member and a comment saying a missing or unreadable file holds no mapping belong in the header. find then becomes a constFind on the hash. The existing checks stay: no entry, or an entry whose size differs from headings, returns an empty list. The word-to-Field loop is unchanged apart from comparing QStrings. I'm keeping strings rather than Fields in the cache so the constructor needs no word translation and unknown words still come out as Field::None, just as they do now.

For remember, I build the new words and insert them into a copy of m_mappings. I serialize the whole copy with QJsonArray::fromStringList and write it out. Only after commit succeeds do I assign the copy back to m_mappings. If privatefile::open, the write or the commit fails, the EngineError is thrown and the in-memory state still matches the file. One trade-off: the file is no longer re-read before writing, so changes made to it by something else while the store is alive get overwritten. The store is probably short-lived enough for that not to matter, but it is worth a look at where MappingStore is constructed. A non-array value in the file now loads as an empty list, so find rejects it through the size check, which matches what happens today.

Tests should pin down several cases. find on a fresh store with no file returns empty. remember followed by find on the same store returns the mapping. A new store built on the same folder sees the saved mapping. A heading list whose stored array has a different length returns empty. A failed save throws and leaves find giving the old answer.